The config loader and at least one other module each declare an identical private struct that owns a logger manager and a named logger. This boilerplate is duplicated across files. Each module should keep its own named, lazily created logger, defined in one shared place, so the pattern does not drift between copies.

Today this file defines an anonymous-namespace struct Module holding a kavo_core::LoggerManager and a kavo_core::Logger. Its constructor pulls the logger for kModuleName from the manager, and module_state() returns a function-local static instance. Another module has the same struct, differing only in the accessor name. I want a single helper under kavo_guardrail/detail, ModuleLogger, that takes the module name in its constructor. Each file then keeps only its static instance and its accessor.

The member layout matters. The manager has to be constructed before the logger, because the logger comes from it, so the helper must declare the manager first, as the local struct does. I keep the function-local static so the lazy, thread-safe initialization and the noexcept accessor signature stay as they are. Call sites that read the .logger member probably need a check. They should keep compiling only if the helper exposes a member with the same name.